The FAT recovery code mixes two naming styles. Some helper types carry a "T" prefix and some data members an "F" prefix, while the project's newer code uses plain type names and members with a trailing underscore. In the data stream that reads recovered file contents, the geometry, cluster-run and base stream types, plus the read cursor members, still use the old style. This makes the code harder to read and search. I want this part moved to the current convention, with reading behaviour left exactly as it is.

The data stream reads a file's bytes in one of three ways. ReadContiguous takes bytes straight from the start sector, clamped to the end of the volume. ReadRuns walks the planned cluster runs of a deleted file. ReadChain follows the FAT chain and keeps a cursor so that a later read does not walk the chain from the start again. ClusterAt uses that cursor when its index lies at or before the requested index. All of this depends on the geometry type returned by the volume, on the cluster-run struct stored in the entry's deleted runs, and on the two cursor members declared in the stream's class. Each of those still uses the older prefixed naming.

The cause is a style migration that is only partly done. The geometry, FAT table, cluster-run, deleted-layout and directory-cluster types, and the read stream base, now get plain names. Members like the cursor fields and the volume's geometry and unknown-directory members get a trailing underscore. I'm keeping the scope to these helper types and to fields that are private or local to this code. TFATDataStream, TFatDirEntry, TFATVolume, FEntry, FRootDir and FMainFat keep their names for now. Renaming the central classes touches far more files, and I'd rather do that as a separate step than bundle it with this one. In this file that means the type of the local geometry reference in each of the four read helpers, the loop variable in ReadRuns, and every read and write of the cursor in ClusterAt and ReadChain.

A type alias from old name to new would let this file stay untouched. It would also leave two names for the same thing and hide where the migration still has to go, so I'm doing a straight rename with no alias. That means every user has to follow in the same step. The header declaring the cluster-run and layout structs, the planning and quality functions, the overlap rating in the volume, and the stream's class declaration all need updating. Anything else still naming the old types probably needs a look too, and the compiler will list it.

There are no edge cases in logic here, because nothing about behaviour moves. The clamp in ReadContiguous stays as it is. So does the cursor check that it be non-negative and not past the index, the use of the next FAT entry only when it is a valid cluster, and the run accounting in ReadRuns. The one thing to watch is that the cursor's initial values, -1 and 0, carry over unchanged in the class declaration. ClusterAt relies on the negative value to mean that no cursor has been set yet.

For tests, a clean build across the project is the main check. Beyond that, I'd keep or add a test that reads a fragmented live file in several sequential chunks and compares the result with a single full read. That pins down that the renamed cursor is still written in ReadChain and picked up in ClusterAt. A read of a deleted file through planned runs should also return the same bytes as before.